There is no test showing that a download still completes when the server redirects to a relative path on the same host. The redirect tests only cover a 302 to another host name, so a same-host redirect that drops or mishandles credentials could go unnoticed. Add coverage for it.

The download tests already run a parameterised set of server failures. One case, RedirectToOtherHost, points at redirect_site, whose nginx location answers 302 with an absolute URL on localhost, treated as a different host name. Nothing checks the normal case of a 302 with a relative Location on the same host, where the client should keep its credentials and follow the redirect to completion. I need a new nginx location, moved_site, that returns 302 to /test_site/sample.bin. I also add it to the EngineTest setup options and to the comment that lists the sites.

The test serves sample.bin with 100000 bytes under test_site. It then requests anything.bin from moved_site with the same expected size, starts the download, and waits for QUARN_STATE_COMPLETE. It checks that the mapped local file equals the served bytes byte for byte. Comparing the content, not only the end state, confirms the redirect target is the file actually written.